The game has no options screen, so players cannot change settings from inside the game. They also cannot rebind controls, and doing that needs every key held on a frame, not only the fixed action bits. An options screen is wanted. Its state and the full keyboard state should be recorded in the program state list like the other modules, so traces and saved state stay complete.

This file gathers every module's state variables through one X-macro list: SCREEN_STATE_STATE, MESSAGE_PUMP_STATE and so on through HELP_STATE and GAME_RANDOM_STATE. It also includes each screen header so those macros are defined. Right now the input module only reports per-action held and pressed bits. A new options screen, and a keyboard sample that keeps AllKeysHeld as a KeySet, would have variables that never reach the list. They would be missing from the trace and from any dump or restore built on it.

I'll include screens/options.h and add KEYBOARD_STATE(X) and OPTIONS_STATE(X) to the list, placed before GAME_RANDOM_STATE. KEYBOARD_STATE is defined in the input header as X(AllKeysHeld). I still need to check that the input header is reachable from this file's includes. OPTIONS_STATE must be defined in the options header. The code also describes how a variable's bytes read as one value, a number or otherwise. AllKeysHeld is a KeySet, so I should check that it gets a sensible reading and is not treated as a plain number. A test should confirm that both new variables appear in the state list and that their values round-trip.